The workspace behind the packet editor exposes its version texts, LCID, field list, field count, both grids and both key lists as plain members that any caller can overwrite independently. Nothing guarantees that the field count agrees with the field list, the field grid's rows or the data grid's columns. So every reader has to clamp its loops defensively, and a reset after real work may leave stale rows, columns or key items behind. I want the workspace to keep these parts consistent on its own, so that code writing packets, JSON or validity checks can simply trust the field count.

Right now `writePacket` does not trust `ws.FieldCount`. It clamps it to at least zero. It then takes the minimum of that, `SG_Data.colCount()` and `FieldList.size()` to decide how many columns to write. The FIELD loop stops at whichever runs out first: the count, the list, or `SG_Field.rowCount()`. The same defensive bounds appear in the scannability check and in `workspaceJson`. Each reader repeats its own idea of which part might be out of step. If they ever disagree, the packet and the JSON could list different fields for the same workspace.

The root cause is that `TWorkspace` is a bag of public members. The command-line writer assigns `Ed_xmlVersion`, `Ed_PacketVersion` and `Ed_LCID` directly. It calls `setSelected` on `LB_DefOrder` and `LB_PriKey`, and it resizes and fills `SG_Data` itself. Any such caller can break the relation between the count, the list and the grids, and the clamps only hide the symptom.

I'd rather fix it at the source than keep tightening the clamps. Reads become const accessors: `FieldList()`, `FieldCount()`, `SG_Field()`, `SG_Data()`, `LB_DefOrder()`, `LB_PriKey()`, the three edit texts and `NeedsRebuild()`. Every mutation goes through a workspace method that can keep the parts in step: setting the versions and LCID, selecting a key by kind, setting the data row count, setting a data cell, and marking data as edited. Once the workspace owns the invariant, `writePacket` can use `ws.FieldCount()` as the column count. The FIELD loop, the scannable loop and the JSON loop can each run from 1 to `FieldCount()` with no extra conditions. The bare column numbers 1, 2 and 3 in the field grid become `FieldTypeColumn`, `FieldEtcColumn` and `FieldWidthColumn`, so the meaning of each cell read is clear.

There are edge cases. With zero fields, the data grid still has one column (the initial state has `colCount()` 1), while the packet should write no columns. So I must not tie the written columns to the grid's width; the field count stays the source. The size estimate in `writePacket` indexes `FieldList()` and the data grid per column. That is only sound if the workspace guarantees the data grid has at least `FieldCount()` columns and the list has that many names, which I need to confirm in the mutators. The command-line writer still bounds its cell loop by `SG_Data().colCount()`, which is fine.

Other code has to follow the new accessors. The comparison helper in the tests drops its separate `FieldCount` comparison, since it follows from the field list. The scannable check iterates the grids through the accessors. The command-line `selectKeys` takes the workspace and a `TKeyKind` instead of a bare key list. The workspace tests switch to calls. Anything else that still writes the old members directly will need a look.

A test should pin down reset after real work. Add two fields, put a value in the data grid, mark it edited, then call `ResetWorkspace()`. After that the field list should be empty, `NeedsRebuild()` false, the field grid back to two rows with an empty name cell, and the data grid back to one column with empty header and first row. The existing initial-state checks stay, now read through the accessors, including the width of the etc column.